The About/info form shows the program's name, copyright and version, but it has no program icon. The window also carries no icon of its own. I want the icon shown beside the name and used as the form's window icon. It should be drawn from the several sizes built into the program, small and large, so it looks right wherever it appears.

Today the info form test checks the name label, the copyright text "Brannock Stonereach", the version label and "1.3.1", and the project-page link. Nothing there shows or checks an icon. I plan to add a shared accessor, programIcon(), that builds one QIcon from the embedded image sizes. The info form then sets it as its window icon and renders a pixmap of it into a label named ProgramIcon at a fixed About size. A named constant for that size lets the form and the test agree on one value, so no literal is repeated. A single accessor is better than loading a file in each form, because other windows can probably reuse it. Whether they should still needs a look.

The test should pin down several things. The label's pixmap is exactly kAboutIconSize square. Its centre pixel has non-zero alpha, which catches an empty or transparent pixmap when a resource fails to load. The icon reports both 16×16 and 256×256 among its available sizes, so the smallest and largest embedded sizes are really present. Finally, the form's windowIcon is not null.